The results table's columns are described in several places that have already drifted apart. The edit code lists thirteen columns with their kinds, the grid model keeps its own twelve with widths, and the terminal printout hardcodes its titles. Nothing checks any of them against the table the package installs. Also, a refused edit and a work database that cannot be opened raise the same error, so a caller cannot tell "your change was not saved" from "the database is missing". I want one description of the results table that everything reads, and a distinct failure for each of these two cases.

Today updateResultCell looks up the requested column in a private array of thirteen entries, each with a name, the grid's title and a Kind (Number, PaddedText or Text). The match ignores case. It turns the typed text into the stored value by kind: padded text gets a space on each side, empty text or an empty number becomes null, and a number must pass StrToInt. It then builds the update from the list's own name, never from the caller's text. Each of these failures is thrown as DatabaseError with a Chinese explanation: an unknown column, a value that is not an integer, an engine refusal, a row that has gone, or a delete that fails.

The grid model's header holds a second table, ResultsColumns, with field, title and width but no kind and no folderPath. The terminal printer hardcodes "文件名", "结果" and "原因". The two arrays even list reason and result in a different order. Each one is a separate guess at the shape of pictureMsg. If someone renames or retypes a column, one copy gets fixed and the others stay silently wrong.

I'll move the description into one header, store/ResultsSchema.h. Each ResultsColumn there carries field, title and a ColumnKind with the three kinds this file already uses. The width the grid needs probably lives there too. The header also gets a constexpr resultsColumn(name) lookup so callers can name a column without repeating its title. I'll keep the entries in the installed table's column order, so the schema can be checked against the database itself. The grid shows result before reason, so its twelve shown columns become a separate ordering (GridColumns) instead of the schema's order. In this file the local enum and array go away, and resultColumn walks ResultsColumns by field with the same case-insensitive compare. storedValue switches on ColumnKind, and the statement still takes its column name from the schema. I could have just added a kind to the model's existing array, but that would make the edit code depend on a UI header. A store-level schema keeps the dependency pointing the right way, and the terminal printer and benchmarks can include it too.

For errors, I'll split DatabaseError into two purpose-named types. Everything this file reports becomes EditNotSaved. openWorkDatabase throws DatabaseMissing, and the workspace opener catches only that before it shows the box and ends the program. One subtlety: the read-back of the stored value through firstValue runs after the update and is not wrapped. An engine failure there still surfaces as plain DatabaseError, and the model's comment on post() should say that exactly. Whether EditNotSaved derives from DatabaseError still needs a look. Catch sites that relied on the old single type have to be checked.

Elsewhere, the ResultRow header loses quoteSql and the verdict constants to a shared SQL-text header, since the schema side needs them too. The terminal printer takes its titles and fields from resultsColumn, and its local struct is renamed GridRowColumns so it doesn't clash with the model's GridColumns.

For tests, the package-install test should open an installed database and run pragma table_info(pictureMsg). It should require the same column count as ResultsColumns, each name equal to the field at the same position, and type "integer" exactly for Number columns and "text" otherwise. That pins the schema to the shipped table. The edits test changes to catch EditNotSaved, keeping its message checks. The install test's missing-database case catches DatabaseMissing.